Several story pictures have drawing faults that the artwork test file does not catch. The father's open book in picture 5 should read as two pages side by side. The speech balloons in pictures 9 and 10 should stop short of the boy and the girl. The visitors in picture 16 should read as people seen from behind, sitting in front of framed monitors. The raised regular in pictures 13 and 14 should stand on the table, not float. The reclining figure's lower legs in picture 3 should lie low, with the cushion a separate shape. The tests should check all of this.

Right now the artwork tests cover the 16:9 fit, the dragon, the thought bubble trail, the girl's face and skirt, the visitors' monitors and the reclining figure. The visitor test in picture 16 only looks at yellow regions. For each one of size 500 or more it demands an enclosed non-yellow opening of more than 300 pixels that also covers more than a tenth of the frame's box, and it expects 14 such frames. That proves the monitors are frames. It does not prove a person sits in front of each one, so it misses the composition we want. The reclining test requires the dress to be wider than half the picture and more than two and a half times as wide as it is tall. A lying figure with a raised knee passes that ratio, and a sleeve or cushion merged into the mask can skew it.

The rewritten visitor test will look for white shapes instead. Any shape over 10000 pixels is the big screen and is skipped. Each remaining shape is a visitor: more than 2000 pixels and more than 70 wide, since the shoulders are wider than the head. I find the head's centre column from the crown, two rows below the top of the shape. Going upward from there I expect at least 8 dark pixels of screen and then at least 15 yellow pixels of frame. At a row 21 below the top, the head should run 16 to 24 pixels to each side. Then comes a dark gap of 1 to 4 pixels, then at least 15 yellow pixels. The count of visitors stays 14. For this I need an isWhite predicate, with every channel at 200 or more, and a runFrom helper. I also need std::string for SCOPED_TRACE. The helpers go in a local anonymous namespace so they stay file-local.

The old reclining check becomes a leg-height check. Over the left quarter of the dress I take each column's vertical extent and require the tallest to be under Size/7. I also look up a cushion seed at (0.860352, 0.34082) and require its label to differ from the dress's. The comment should say the mask is shared with the sleeve, which is why a single width-to-height ratio was fragile.

The book test looks at picture 5 for fully transparent regions that stay off the image border and are larger than 1500 pixels. It expects exactly two. Each should be taller than wide, with centres within 10 rows of each other, a spine gap under 60 pixels, and sizes within a fifth of each other. Interior dark regions are chosen so the open background never counts.

For the speech balloon I go by layer, not by composited colour. Layer 2 of pictures 9 and 10 must have no opaque pixel within 6 pixels of an opaque pixel in layer 0 or layer 1. The loop bounds keep that window inside the image. For the raised regular I take the lowest row where layer 4 is opaque in pictures 13 and 14. Every opaque pixel in that row must sit over a fully opaque pixel of the table layer, layer 1. The tests rely on buildTexture leaving layerPixels valid afterwards, which the existing reclining test already does.

The artwork recipes themselves probably need adjusting so that these tests pass. That work is elsewhere. Here the job is to pin down each intended reading of the pictures, and I should also update the header comment to list the new ones.